When the console reconnects, the start sync overwrites its settings with the device's right away, so any changes made while offline are lost without warning. The console should get the chance to ask the user whether to save those changes before the sync reads anything, and the sync should go ahead only if the link is still up after that.

Today StartSyncTick returns early if a transfer is busy or if there is no pending start sync request. Otherwise it calls LoadModeFromDevice with block 0 and ReadCurrentBlock, which replaces the console's data immediately. No hook exists for the console to act first. I'm adding a std::function callback, BeforeStartSync, that runs after the request is taken and before any read. Putting it in the transfer rather than in the console keeps it bound to the exact moment the sync begins. The console's question keeps events running, so the timer can tick again while it is open. A re-entrant tick must not start a second sync, which is why a gating_ flag makes StartSyncTick return early during the callback. The link can also drop while the question waits, so I check link_.Online() afterwards and skip the load if it is down.

The test should pin down four things. The callback runs once and sees zero device requests. A nested tick inside the callback does nothing. The full sync of 17 requests follows afterwards. On a second reconnect where the link drops inside the callback, the callback runs again but no requests go out. An unset callback should leave the old behaviour unchanged.